A document's time limit is currently measured only on the clock. A reader that is blocked, or a busy machine, can use up that time and the document fails as though it were at fault. The limit should count the reader's processor time instead, with a separate, looser bound on the clock. A document that hits only the clock bound should be reported distinctly, so callers know to read it again.

Right now DPLSetTimeLimit takes one millisecond value per instance, with 0 meaning the default. Each open document gets one deadline on the clock, starting from its opening. Elapsed time is a poor proxy for a pathological document: a reader waiting on a loaded machine, or stalled for reasons that have nothing to do with the PDF, fails the same way as one stuck on a bad file. I could simply raise the single limit, but that also lets genuinely bad documents run longer. So I am splitting it. Processor time becomes the real budget. A clock bound stays as a backstop, because a blocked reader uses no processor time and would otherwise never end.

DPLSetTimeLimit now takes cpuMilliseconds and wallMilliseconds, each with 0 meaning its default. The default clock bound will probably be derived from the processor budget. Running out of clock before the processor budget is spent gets its own code, PDFLIB_READER_HELD_UP (607), documented as no fault of the document and worth retrying. Every caller of DPLSetTimeLimit needs the extra argument. The caller's ReaderStopped check must also treat 607 as a stopped reader, since the process is lost either way. Tests should pin down three things. A busy-looping document should fail with the ordinary timeout code. A reader that blocks without using processor time should end with 607 once the clock bound passes. Zeros should fall back to the defaults independently for each limit.